Shrinking or growing a drawing preview in keepLines is slower than it needs to be. Once a source row holds any ink at all, every column of the row is still compared against its target box. On a preview's thin lines almost every pixel is paper, so nearly all of that work is wasted. This matters because previews are made in bulk while searching and browsing. The result must not change: each target box should still keep the first pixel farthest from the paper, for 32-bit and paletted images, with or without a known paper index.

Today shrink builds a flat list of (source column, target column) samples. For each target row it reads every source row of its boxes. Per row, Pixels::distances fills fromPaper for the whole width and reports whether anything differs from the paper. A row that is all paper is skipped, but a row with a single dot of ink runs the full samples loop. That loop compares every column's distance with most[dx]. The row-level skip only helps blank rows. On line art the work stays proportional to width times rows, and the few ink pixels are what actually matter.

The fix is to invert the loop: visit only pixels that are not paper, and for each one update the target columns it falls in. I will give both pixel readers a forEachInk that calls a callback with (x, distance, pixel), left to right. In TruePixels the distances are still computed for the whole row first, since that loop vectorises. Then it checks eight at a time with an OR and calls the callback only inside groups that are not all zero. The distance buffer moves into TruePixels as a mutable vector sized to the image width. That is acceptable because the object is local to one shrink call.

In IndexedPixels a per-pixel table look-up does not vectorise. When paperIndex is known, I will compare eight indices at once against a word filled with the paper index, reading it with memcpy so alignment does not matter. Words that are not all paper, the tail past the last full word, and every pixel when paperIndex is negative go through distanceOf. Any distance of zero is dropped there, so a palette entry that merely equals the paper colour is skipped too.

The samples list no longer fits, because the lookup now goes from source column to target columns. I will store it like a compressed sparse row: targets holds prefix offsets, sourceWidth + 1 long, into columns. This works because the columns are pushed in dx order and the spans probably advance with dx, so each source column's targets come out contiguous. That holds for shrinking, where a column has one target, and for growing, where it may have several. I should check span to confirm it never hands out overlapping or backward ranges.

Ties are the subtle case. The comparison stays a strict greater-than, so the first farthest pixel wins. Within any box, pixels still arrive in reading order: rows ascending, and x ascending within a row. Skipping paper changes nothing, since its distance of zero can never beat most, which starts at zero, and line starts filled with paper.

Tests should compare shrink against a plain box-by-box search. They should cover both shrinking and growing, widths that are not multiples of eight, and rows with ink only in the tail. For paletted images they should cover a paper index, no paper index, and a non-paper index whose colour equals the paper. They should also include ties of equal distance within a box, to pin down that the first pixel is kept.